There is no way today to watch the traffic on the bus. When a card page misbehaves, I cannot see which words went out, which strobe they used, what each card answered, how long the reply took, or whether it failed. I want a bus monitor that opens from the Instellingen menu (as "Busmonitor...", Ctrl+B) and from a speed button. It should list every exchange, let me freeze the view without losing anything captured meanwhile, filter to one place, and save the full capture to a CSV file. Without this, rack faults are hard to diagnose.

The card pages test fixture already drives real exchanges through the simulated rack. `Status.SendBusWord` puts a word on the bus, `Bus.AwaitFeedback` waits for the reply, and `World->Card5->Lines` sets what card 5 reports. Nothing yet records those exchanges where a user could see them, so a monitor window has nothing to read. The other parts of the work add a capture the bus can be pointed at, the menu entry and speed button, and a save dialog hook. This test pins down the window's behaviour through the same path the program uses.

I am testing at this level, not only against the table model on its own, because what matters is that a word sent by a page actually lands in the view with the right interpretation. I open the monitor the way a user does, by triggering `Busmonitor`, then check that `BusMonitor` exists and is visible. Then I clear it with `ButtonWissenClick` so earlier fixture traffic does not count. I call `TimerMonitorTimer` by hand instead of waiting for the timer to fire, which keeps the test deterministic. Adding `app/BusMonitor.h`, `QAction`, `QTableView` and `TestFiles.h` (for `MakeTempFolder` and `ReadAll`) covers what the test touches. `QLabel` ends up included twice, which is harmless but could be tidied.

The first block checks the decoding of two exchanges. With card 5's lines at 0b0110, the address word for 5 should read "0x85", with strobe "adres" and place "5". The following data word 0 should show bits "0100 0000", reply "0x46", meaning "data 0; terugmelding 0110" and status "ok", and its latency cell must not be empty. I do not pin the latency value, since it depends on timing.

The freeze case is the one most likely to go wrong. With `CheckBoxBevriezen` checked, I send three more data words and tick the timer. The model must stay at 2 rows, while `LabelTellers` already reports "Woorden: 5   Antwoorden: 5", which proves the capture kept counting. Unchecking must bring the model to 5 rows at once, with no further timer tick. That means thawing has to rebuild the view from everything captured rather than only from what arrives afterwards.

Finally, setting `SpinEditPlaats` to 7, a place nothing was sent to, must leave the view empty. Saving must still write the whole capture, so the CSV should have one header line plus 5 data lines. If the filtered view were saved instead, the file would have only the header. The file name comes from the new `SaveCaptureFileName` on the dialog interface, answered by the test fake from `SaveAnswers`. The test removes its temporary folder and closes the monitor so later tests start clean. Outside this test, the main window test gains checks for the menu entry, its Ctrl+B shortcut and the speed button. A benchmark variant measures the cost of capturing per word, and the screenshot tool also grabs the monitor.